Case-insensitive lookups of game texts (archive paths, IDs) are slower than they should be. Both the ASCII check and the case-insensitive hash work one byte at a time. The hash lowers each byte and feeds it through FNV-1a, which is slow for the long paths these maps hold. Make both faster for mostly-ASCII input while keeping their meaning. The hash must still treat strings that differ only in ASCII letter case as equal. It must leave every other byte alone, including bytes of multi-byte code page 932 characters. Hash values do not need to stay the same.

Today `IsAscii` returns at the first byte at or above 0x80, checking one byte per step. `CaseInsensitiveHash` runs FNV-1a over `AsciiLower` of each byte, which costs one multiply per character. Most of our inputs are plain ASCII paths, so I want to work on eight bytes at a time. For `IsAscii` I load 8-byte words with `memcpy`, OR them together, handle the tail bytewise, and test the accumulated value against 0x80 in every byte. I lose the early exit, but branch-free word ORs should win on mostly-ASCII text.

The hash needs a case fold that works on a whole word, so I want a SWAR helper that lowers only ASCII capitals. For each byte I take its low seven bits and add 0x3F, which sets the high bit when the byte is at least 'A'. Adding 0x25 instead sets it when the byte is above 'Z'. Neither sum can exceed 0xBE, so no carry crosses into the next byte. Masking with the inverted original word drops bytes whose own high bit was set. That matters because a lead or trail byte like 0xC1 has low bits that look like 'A' and must not be touched. Shifting the resulting high bits right by 2 gives 0x20, which I OR in. Word order does not matter for the fold, though the hash will differ between byte orders. For the mix I seed with length times a golden-ratio multiplier, then apply xor-multiply plus an xorshift per full word, and only xor-multiply for the tail. I zero-pad the tail word, and the length seed keeps padded strings from colliding with shorter ones. A final high-to-low fold helps callers whose `size_t` is 32 bits.

Hash values change, so I still need to check that nothing persists them or depends on their order. I also need `<cstring>` and `<cstdint>` available in this file. The test should check that a string hashes the same as its lowered copy at every length up to and past several 8-byte boundaries. It should also check that '@', '[', '`' and '{', which border the letter ranges, are not folded. Finally, it should check that 0xC1 0xC2 and 0xE1 0xE2 hash differently.